The sprite row renderer does too much work per sprite. For each of the eight pixels of every sprite on a line, it checks whether the pixel is inside the output window and whether it is transparent, even though most sprite pixels are transparent or off-window. This inner loop runs for every sprite on every scanline, so it is a noticeable cost. Rendering should skip transparent and clipped pixels without visiting them. Output must stay pixel-identical, including horizontal flip, window clipping at both edges, and behind-background priority.

Right now draw_sprite_row loops k from 0 to 7 for each selected sprite. It computes x = left + k, skips pixels outside [first_col, first_col + width), picks the pattern bit as k when attribute bit 0x40 (horizontal flip) is set and 7 - k otherwise, builds the 2-bit value from p0 and p1, and skips it when that value is zero. Only after those checks does it reach the priority test and put. Nearly all the iterations end at one of the early continues.

Instead I want to build, before the loop, a mask where bit k means "pixel k from the sprite's left edge is opaque and inside the window", then walk only its set bits with std::countr_zero, clearing the lowest bit each time. p0 | p1 gives the opaque pixels in pattern-bit order. With flip, pattern bit k is already pixel k. Without flip, pixel k is bit 7 - k, so the byte has to be bit-reversed. A 256-entry constexpr table does that cheaply at compile time. I place it as kReversedBits just above draw_sprite_row. I choose a table over per-sprite bit tricks because it is simple and stays constexpr.

For clipping, inside_from = first_col - left and inside_to = first_col + width - left. When inside_from is 8 or more, or inside_to is 0 or less, the mask must become 0 explicitly, so I never shift by 8 or more or by a negative amount. Negative inside_from and inside_to of 8 or more need no masking. Inside the loop, the bit index and v are still computed the same way, so the palette selection, the behind-background branch and put keep their current behaviour. Tests should compare output with the old path for flipped and unflipped sprites, for sprites partly off either window edge, fully off-window, fully transparent, and behind-background sprites over opaque background. I also need to check that <bit> and <array> are included.